A test that wants only the first reply to come back under another address has no direct way to ask the simulated bus for that. It has to poll the record on a timer and switch readdressing off once a reply is answered, which depends on timing. I want to cap how many replies the bus readdresses from the moment the setting is made, so such tests stay deterministic.

Today `readdress()` draws from `readdressDraws_` for each reply that reaches the dispatch check and returns the configured address when the draw falls under `percent`. Dispatch then applies it only to a plain Modbus reply of function 3 or 16 longer than two bytes. Nothing limits the count, so the test polls `record()` with a QTimer and clears the setting after the first answered exchange. That is a race. I'll add a `most` field to `ReaddressedReplies`, where a negative value means no limit, and keep a `readdressedSinceSet_` counter under `m_`. The setter resets the counter, so the cap runs from each set.

The cap must count only replies that really get readdressed. If dispatch kept its own eligibility check after the call, an ineligible reply could use up the quota. So I'll pass the eligibility in as `readdressable` and check it inside, before the counter moves. The draw still happens for every reply, even ineligible ones and ones past the cap, so the sequence still follows the seed. With `most` at 0 nothing is readdressed. The test should set {100, 2, 1, 1}, drop the timer, and expect `repliesReaddressed()` to be exactly 1.